The bulk-change page asks a yes/no question before it touches the collection, but the question is the same fixed text whatever the user picked. It does not say which field changes, how many titles are affected, what is searched for or what it becomes. Afterwards the status line shows one fixed message, and for long texts nothing at all, so the user never learns how many titles actually changed. The question should spell out the operation, with the user's own text shown exactly as typed. The status should report the number of titles whose value really changed.

Today the confirmation in the bulk-change page is a single canned message. In a test whose language is named "Box" it shows up as "Box 17", with the window title "Box 5". After a run the status is msg(3) for normal fields and empty for long texts. Neither depends on the place, the mode, the find text, the replacement or the collection. A user who picks "replace first" in genre with an empty find field gets the same wording as one who wipes every long text. After the run there is no hint whether anything changed at all.

For the question I want sentences built from parts in the language table. First a name for the place: long text, genre, actors and so on. Then one template per operation: set, replace first, replace every, set where a condition holds, and set where not empty. The number in the question is the size of the collection, 3 in the test, because that is what the user is asked to commit to. Empty values read as the word "empty". Typed values get wrapped in angle brackets through their own template so the user can see leading or trailing spaces. Long texts use "replace every", because each occurrence in a text is replaced. Ordinary fields use "replace first", which matches Banana becoming Bonana. In mode 3 the find text is the condition and the replacement is the new value. An empty find there turns into "where not empty". In mode 1 the find field is ignored in the sentence, just as it is in the change.

The trap is substitution. If I fill the template with chained QString::arg calls, a user who types "%1" or "100%2" gets their text re-expanded by the next arg call. So the placeholders have to be filled in one pass with the multi-argument arg. That is why the set-where template puts the condition at %3 and the new value at %4, even though it reads them in a different order. I want a test case with "%1" and "100%2" that must come through unchanged.

For the status I need a real count of titles whose stored value differs after the run. That is not the number that matched or the number that were visited. Actors count once per title even when several actor fields change. For long texts I count titles, not files, so two titles sharing one text file each count. Setting the same text a second time must report zero. The default state of the page is also a case: long texts, mode 1, both fields empty. It must actually empty every existing long text and say how many. It must not create files for titles that have none.

Existing test data needs care so the count really tests something. The format case currently sets "DVD" and "VHS" to "BluRay", so both change. If one title already holds "BluRay", only one counts. The actor test needs a second title whose actor doesn't match, so the count is 1 of 2. Its saved column then holds an empty second entry. The decline test should only check that exactly one question was shown, since the wording is now covered elsewhere.

The tests should pin the exact question text for each place and mode combination with MsgAnswer::No. They should check that nothing moves after a declined run and that the message box title stays "Box 5". They should also check msg(52) followed by the count in every field case and across the long-text runs. The language entries the sentences are built from probably need adding to the shipped language files too, which still needs a look.